Converting a scaled text coordinate from float back to int in the widget text drawing code is undefined behaviour when the result is out of int range or not a number, for example with a zero or tiny scale. It should give a well-defined, clamped value instead.

Today `unscale` computes `v - v * (1.0f - 1.0f / scale)` in float and hands it to `static_cast<int>`. For ordinary scales that is fine. But a scale of zero makes `1.0f / scale` infinite. A positive value then becomes infinite, and a zero value becomes NaN. A very small scale can also push the result past int range. Converting any of these with a plain cast is undefined behaviour, not just a wrong number.

The same pattern is being replaced elsewhere with the project's `stdext::clampedCast<int>`, so I use that here too, with its header, rather than hand-write bounds and NaN checks in this one helper. I leave the formula alone so ordinary values truncate as before. I expect NaN to map to 0, as the colour parser's use of the helper suggests, but that still needs a check. A test should pin down that an infinite or NaN input gives a clamped, defined int.